Opening a picture from the command line fails when its file name is not valid UTF-8. The program reports that there is no such file, even though the shell passed a real name. The file should open like any other, with the existence and folder checks still working.

Today importAtStart builds a QFileInfo from the path and asks exists() and isDir(). When the launcher decodes a name whose bytes are not UTF-8, Qt's own re-encoding does not give back the original bytes, so probably the lookup goes to a different name, misses, and the "no such file" message appears. I want the type checks to go by the name's own bytes. The nativefs helpers already pair a decodePath with an encodePath, so I ask platform::entryType(path) and branch on Missing and Folder, keeping both messages' wording. I drop the QFileInfo include. The later read of the file probably needs the same byte-faithful handling, and I still need to check that.

The test adds a row that feeds decodePath("bad\xff.png"), as the launcher decodes it. It writes a 40×30 PNG with a raw ::open on encodePath, so the file exists under exactly those bytes. It expects no message and a 40×30 picture. Because the temporary folder's own clean-up cannot name that file, the test unlinks it itself through Restore. The expected-message logic also has to cope with messages that have no %1 placeholder.